The thread pool that runs the parts of a job puts its workers to sleep on a condition variable between jobs. The caller also waits on a condition variable for the last part to finish. Jobs usually arrive in quick bursts, such as the parts of one block and then those of the next. Each job therefore pays the cost of waking sleeping threads, and each completion pays the cost of waking the caller. That overhead is large next to small jobs. Back-to-back jobs should start and finish without that latency.

Today a posting call bumps `generation_` under `mutex_` and notifies `wake_`. It then takes parts itself and blocks on `done_` until `unfinished_` and `busyWorkers_` are both zero. Each worker loop goes straight to `wake_.wait` once it has seen the current generation. Between two quick jobs every worker is already asleep, and the caller is usually asleep too when the last worker finishes. Both transitions then cost a full kernel wakeup. That is the latency I want to cut.

I'll add a short bounded spin before each blocking wait. It yields without sleeping, for 250 microseconds, while the condition still holds. A worker that has seen the current generation spins until a new generation is posted, then relocks and falls through to the existing `wake_.wait`. The caller spins until the counters drop to zero, then does its existing `done_.wait`. Keeping the condition-variable waits as the final word keeps correctness unchanged. The spin is only a fast path, and it needs no extra notifications. I prefer a time bound over an iteration count so that the cost stays predictable across machines. Yielding rather than pure busy-waiting lets the spin play nicer with the other threads.

The spin has to read state without the mutex. So `unfinished_` and `busyWorkers_` become atomics, and I'll mirror `generation_` into an atomic `posted_`, stored under the lock where `generation_` is bumped. Relaxed ordering is enough for `posted_`, because the worker retakes the lock before it trusts `generation_`. The worker skips the spin when `quit_` is set, but a spin already under way does not watch `quit_`, so it can delay shutdown by up to 250 microseconds. Other uses of the two counters need a look to confirm they still compile and behave as atomics. Tests should run many tiny jobs back to back and check that every part runs exactly once. They should also check that failures still propagate and that the pool shuts down cleanly while workers may be spinning.